Two things in the operator's view are wrong, and the tests should pin down that they are right. First, sounds of 100 minutes or more must show their whole time in the counter, centred, in both displays. That runs up to the longest time a counter can be given, 2^31 − 1 ms. Today only times with two minute digits are checked. Second, when the window is too low, the log of parts that lie outside must name only what the operator really cannot see or use. A part whose bottom edge merely runs into the picture margin is still in view and must not be named.

The counter test in CounterTime steps through a few times and checks three things for each. The time's ink must stay inside the frame. Cutting the last character must draw less, which proves the whole time was drawn. Each picture is also saved to the gallery. The times are elapsed, remaining and a start timer's countdown, all with two minute digits. Long sounds give three, four or five minute digits, and nothing here tests them. I am adding "-100'57.0", " 100'00.0", "-1440'00.0" and "-35791'23.6". The last is 2^31 − 1 ms, the longest time a counter can be given.

The way the test sorts a time into a kind rests on a guess. It tells a timer from a remaining time by length, size greater than 6, and a timer with more than two minute digits would break that guess. I will sort by content instead. A colon means a timer, a leading space means elapsed, and anything else is remaining. I also append the count of minute digits, taken from the position of the first ' or :. The gallery names then stay distinct, and a reviewer can see at a glance which width each picture shows.

Staying inside the frame is not enough for a remaining time. It should stand in the middle however many minute digits it has, so a five-digit time does not sit off-centre. For remaining kinds I compare the left and right gaps between the ink and the inside rectangle. I allow a tolerance of ink.width()/16 + 2 to absorb glyph side bearings. A companion test on the monitor window checks the same for sounds of 101 minutes and 60 hours.

The second problem is in WindowFit::Misfits. Today a part counts as outside as soon as its right or bottom edge passes PictureAll's width or height. PictureAll carries a margin, though. A row of tool buttons whose last pixel falls under that margin still shows its captions and faces and still works, yet it gets logged as missing. The fix is to call a part out of view in two cases. The first is when it reaches past the window's inside, which means ScaleWidth or ScaleHeight measured from PictureAll's origin. The second is when its middle lies beyond PictureAll, because that is where the caption is. A part with only an edge in the margin stays unnamed. I prefer this to simply shrinking the test to the margin's inner edge, because that would still name barely-clipped parts. The middle is what tells the operator what a part is.

FrmMain's FitToLayout currently decides whether to take the whole work area by whether the misfit list is empty. Under the looser rule that list can be empty while the layout still does not fit. So the decision should come from WindowFit::Fits, and Misfits should serve only for the log. The header comments should speak of "out of view" rather than "outside PictureAll".

For the unit test I build a small layout with one output: a grid above a list, with tool buttons. From WindowLayout::Compute I take the tool buttons' rectangle. I then set ScaleHeight to a picture height plus 600 for PictureAll's margins. With the picture ending 15 twips before the tools' bottom, only "output 1, play list" should be named. With it ending 15 twips before their middle, the result should be "output 1, list buttons and play list". EXPECT_THAT with ElementsAre needs gmock, so the include changes from gtest to gmock. A window-level test with work areas 1000 and 900 high should show the log agreeing with what is actually hidden.